Every place that scans the whole log repeats the same loop over record positions. The log table, the summary, the equipment summary and the duplicate check for imports each do it, and each skips empty slots, decodes and drops unwanted records in its own slightly different way. One scan even adds its own prefetching and date peeking. Because of this, the scans can drift apart in which records they treat as live, and any speed-up has to be made several times over. The log table should walk live entries the same way the other scans do, while keeping its rows, positions and notes exactly as they are today.

Today LogTable::Fill takes the store's RecordCount, reserves that many rows and loops k from zero to the count. It fetches RecordAtPosition(k), skips null records, and builds a fresh LogEntry on every pass. It then decodes with DecodeRecordView to get the notes view and drops the record if decoding fails or PassesFilters rejects it. The row keeps k as its position. The summary, equipment and duplicate-index code each have their own copy of this walk, and they use DecodeRecordBytes, ReadFromRecord or a local ForEachLiveEntry template. I am moving all of them onto a single shared range of live entries, so the table should use it as well rather than keep a private loop.

In the table I iterate that range and call Decode on each live entry, which hands back the notes view. I still apply the caller's filters through PassesFilters on live.record. The row takes live.position in place of k, and the reserve uses the range's RecordCount. The LogEntry is now built once outside the loop and reused. That is only correct if Decode overwrites every field it reads, and I need to confirm that. Notes from records that are not data views are still copied into m_ownNotes, so a view into the record's own bytes never outlives the record's next change. The table no longer checks for a decode failure itself. The range probably only yields records that decode, which would explain why a test fixture now has to build real entry bytes with BuildRecordBytes where it used to write three arbitrary bytes.

A test should fill the table from a store that has empty slots and check several things. Rows should appear in the same order with the same positions as before. Filtered-out records should be skipped, and notes should be truncated at kMaxNotesChars. The notes of records that are not data views should still point into m_ownNotes.